Hashing a large export with the evidence checker is slow because every file is read one after another. We want files read in batches across several threads so hashing scales, without changing any output. Each CSV row must still pair the right image with its hash in list order, and the written manifest must still verify cleanly with sha256sum in the folder.

Today the checker reads and hashes each image in turn before it writes its CSV line and manifest entry, so the order of output simply follows the loop. Once reading is split into batches on several threads, results can finish out of order. A hash could then end up on the wrong row, or rows could be emitted in completion order. The risk that matters is a quiet mismatch: every field looks plausible but belongs to another file. So results need to be collected per index and written in list order. A single shared output stream fed by the workers would interleave lines, and I won't use one.

The existing manifest test only has a handful of files, which probably fits in one batch. The new test builds a demo with 700 frames across 3 cameras using --fast, so the run spans several batches and probably a partial last one. It runs the check with --csv --hash --manifest and skips the header. Each row must then start with its running number followed by a comma and contain /IMG%08d.jpg, for that same number, and there must be exactly 700 rows. It then runs sha256sum -c --quiet --strict from inside the folder, which proves every hash belongs to its named file. Finally wc -l on the manifest must read 700, so no file is dropped or duplicated at batch edges.